During the serial packet suppression, a packet received is logged with an "(unterdrückt)" mark but shown on screen as a plain "Scan-OK:[…]". That reads as if it had been handed on to the main program. The on-screen message should carry the same suppression mark as the log entry. Packets outside the suppression should still show plainly.

Right now CommWindow::forward builds "Scan-OK:[packet]" and calls shared::nachricht with it before checking suppressingPackets(). Only the logFile call in the suppressed branch appends " (unterdrückt)". So the notice box shows the bare line even though the packet is then dropped without a poke. My fix is to build the marked string once inside the suppressed branch and use it for both nachricht and logFile. The plain nachricht call moves below that branch, so it only runs for packets that really get poked. I could also just append the mark at the existing nachricht call, but that would check suppression twice. The ordering matters too: the screen message must not go out until we know which case we are in.

In the test PacketsDuringTheSuppressionAreLoggedAsSuchAndNotPoked, the expected boxTexts change. The first packet, 11111, arrives during the suppression and should now read "Hinweis: Scan-OK:[11111] (unterdrückt)". The second, 22222, arrives after the end and keeps its plain text. The expected log lines in that test stay as they are. I'll also update the comment above the test to say a suppressed packet never shows as a plain "Scan-OK".